A launch can be kept waiting by the running instance's listener. A same-user program that opens as many connections as the listener will take, sends nothing, and reconnects whenever one is closed makes a real launch sit in the kernel's queue until its own deadline passes. Separately, when the lock holder is alive but does not answer (stopped or hung), the launch reports the instance as unavailable and starts a second instance on the same data folders. I want a launch to be heard quickly whatever other connections do, and an unanswering live holder reported as "no answer", never as absent.

Today the `Listener` accepts connections in a loop inside `on_accept` until `peers_` reaches `limits_.max_peers`. Then it removes its accept watch and returns `G_SOURCE_REMOVE`, and only `drop` reinstalls the watch once a slot frees. Each accepted peer gets a read watch and a `peer_timeout` timer. A full table therefore stalls everything behind it until some peer finishes or runs out of time. A crowd that never sends and refills every freed slot keeps a genuine launch in the backlog for at least a peer timeout, and repeatedly. If that is as long as the launch's `answer_timeout`, the launch gives up.

I will make the accept watch permanent. Each `on_accept` call takes exactly one connection and returns `G_SOURCE_CONTINUE`, and the main loop calls it again while more are queued. Before accepting, `make_room` evicts the oldest peer if the table is full. Right after accepting, I try to read the message at once. A launch has normally written its whole message and shut down its write side before the listener gets to it, so it completes in that first read and is never held in the table. That is why dropping the oldest is the right policy: everything left in the table is a peer that has not sent its message yet, and the oldest has had the most time.

I considered the alternatives the code itself suggests. Keeping the pause-when-full behaviour leaves the starvation in place. Refusing new connections when full is worse, because the newcomer is the one likely to be a launch. Age has to come from a `serial` counter, `next_serial_`, and not from the map's key order. The map is keyed by fd, and fds are reused, so the lowest fd is not the oldest peer.

I will pull the reading logic out of `on_readable` into `read_from`, which returns More or Done. Both the accept path and the readable callback use it. On Done the peer has already been dropped, so neither caller may touch `peer` afterwards. `on_launch_` runs last, after the drop, because it can do arbitrary work. EINTR now retries the read instead of returning to the loop; only EAGAIN means "wait for more". The watch and timeout are registered only if the first read returns More. A failed `accept4` or a different user just returns `G_SOURCE_CONTINUE`. `make_room` guards on `peers_.empty()` so a zero cap cannot erase from an empty map.

On the client side, `claim_instance` must stop mapping `HandOver::NoAnswer` to `SocketClaim::Unavailable`. It should return `SocketClaim::NoAnswer`, including when the deadline expires in the retry loop. The lock is still held there, and the kernel would have released it if the holder were dead. The `why` from `hand_over` becomes "no receipt before the deadline". `SocketClaim::NoAnswer` has to exist in the header, and every caller needs a look. The program probably has to print one error line and exit with status 1 instead of running its own client. The header comment should describe the new guarantee, and `peer_timeout` should probably become short relative to `answer_timeout`.

Tests should pin down three things. A stalled holder yields `NoAnswer` with a non-empty `why`, well within the deadline. A silent, reconnecting crowd sized to `max_peers` does not keep a launch from being heard promptly, and the launch does not count as unanswered. The existing cap test still holds. An end-to-end check should stop the running client, expect the second launch to be refused with a single "Error: " line and status 1 and no second window, then resume the client and see the next launch handed over.